Saving a second CU for a tax code and month that the period already holds either goes through silently or fails with a raw database error. Callers cannot tell that case, or a missing structure, apart from any other failure. Both should be raised as distinct errors, the duplicate with a clear Italian message naming the code and month. Callers also need a way to check whether a person for a given tax code and group key already exists in the period before they save.

Today findStructure throws a plain EOvError ("Impossibile trovare il ClientDataSet (%1).") when a structure has no version for the period. Callers probably want to treat an absent table differently from an unreadable one, but with a single error type they can only match on the message text. In Save, the update of the fiscal person runs through run(*updPerson). Once the database carries a unique index on tax code and month, ux_tafi_certificazione, a duplicate surfaces as a generic EOvException with driver text. I declare two subclasses of EOvError in the header, reusing its constructors, so that they fit every existing catch. Around that run call I catch EOvException. I rethrow it unchanged unless the message contains the index name. Otherwise I throw the duplicate error, naming the tax code and group key read from the row. Checking the index name is narrower than treating any constraint failure as a duplicate.

I also add FindPerson(codFis, group, month, year). It resolves month and year the same way the other calls do, trims and lowercases the code, and returns 0 when no person matches. The test should cover several things. A lowercase duplicate must be refused with the exact message, and the person count must stay at 2. A CU for another month must still create a third person. FindPerson must return the December person, and 0 for a month that has no person.